The raw graph is moving off Qt Charts and onto the project's own signal graph widget. Recorder tests still reach into a QChartView and its line series to read the plotted raw points, and the UI walk-through test still counts chart views as user-facing. Once the chart view is gone, these tests break. They need to read the plotted points from the new graph.

Right now RawGraphPoints takes the widget registered under shell::graphpanel / ui::GRAPHP_GRAPH_RAW and casts it to QChartView. It then walks every series in the chart, casts each one to QLineSeries and collects the points. With the raw graph no longer a chart view, that cast returns null and the loop dereferences it. So I have to read what the graph actually holds. The new widget is probably a graph::SignalGraphWidget nested inside the registered widget, not the registered widget itself. I'll find it with findChild and read its PointStore through Points(), indexing by position and building QPointF from m_x and m_y. I could reconstruct points from the recorder output instead, but the tests mean to check what is plotted, so reading the graph's own store keeps that intent.

The QChartView and QLineSeries includes go away and graph/chart.h comes in. The IsUserFacing helper in the other test drops its QChartView check, since no chart views remain. Whether the new graph widget should count as user-facing there still needs a look. Existing assertions on RawGraphPoints should hold unchanged if the store keeps the same point order as the old series.